A shop-card run can hand a file to the wrong output. When an output's file already exists in the run, it is renamed with an "_N" suffix. That name can be one that another output, or the ticket's own output, asks for explicitly. The ticket's output is not claimed at all. Whether it becomes the XML list of outputs is decided before the design is opened. A rebuilt design that fails to save is still counted as delivered. Every file a shop card writes should get a distinct, predictable name. Only files actually written should count as delivered.

Today each output picks its file at the last moment. TargetOf returns the raw local name from OutputPathName. FreeTarget asks the delivered record for a free location, and RunOutputCopies adds the path to the record once a copy is made. Names are settled one output at a time, so the record only knows about files already written. Suppose an early output is renamed to report_1.pdf because report.pdf was delivered by an earlier input. A later output that asks for report_1.pdf explicitly is then pushed aside, and its file lands somewhere nobody asked for. The ticket's own output fares worse. OutputOpenDesign writes it straight to record.outputLocation without asking the record for a free name first, so nothing stops another output from taking the same name.

The fix is to settle names before anything is written. I will give ShopCardRun a ReserveTicketOutput step that runs in Run right after the print item lists are collected. It gathers the resolved target of every output that names a file, has the delivered record hold those names, and then reserves the ticket's own output. Every later reservation, whether an output, a per-print-item name or the rebuilt save, goes through the record's Reserve. A reservation is marked Written only when a copy is actually made. A Reservation object that remembers both its chosen location and whether it was written fits this better than passing a bare path string and calling Add afterwards.

Deciding whether the ticket's output is the XML document also moves here. PrepareWorker currently guesses with SingleOutputMakesList, which splits the PrintItem text and checks the design name's extension, all before the design is open. Inside the run I already have perPrintItem and the collected lists, which is the information the run itself acts on. So the output lists outputs when there is not exactly one output. With a single output it also lists them when perPrintItem holds and the first list has two or more names or contains kAllPrintItemsWord. In that case the location's extension is changed to .xml before reserving. The worker callback then only needs to pass in the Reservation that record.output should point to.

GenerateShopCard can also be called outside such a run, with record.output still null. In that case it keeps a local Reservation for the call and clears the pointer again after Run returns. The single-output path inside RunShopCardSingleOutput needs the same treatment. Targets now resolve through ResolveTicketPath with named parameters, kOutputPathName and kSavePath, so problems are reported against the ticket field. SaveRebuiltDesign uses that instead of MakeDesignURL. It reserves the URL and marks it written only when SaveDesign returns kDone or kDoneWithRemarks. Previously it added the URL whatever the save returned. The return value still maps kDoneWithRemarks to 1.

Edge cases matter. An output without OutputPathName is a printer: it gets no reservation, RunOutputCopies receives nullptr, and its row keeps an empty target. An output with zero copies reserves nothing and replaces nothing. The row in the multiple-outputs document must show the name actually used, so I take it from the reservation's Location. The produced list for closed designs takes its names from the reservation too, instead of ToHostLocalPath.

Tests should cover these cases:
- Two outputs where one names exactly the "_1" name the other would otherwise receive: each must keep or get a distinct name.
- An output naming the ticket's own location: it must not overwrite that output.
- A single output covering several print items, or the all-items word, of a native design: it must produce the .xml list.
- A rebuilt save that fails: it must leave its name free for later operations.
- A rebuilt save that clashes with an earlier file: it must get an "_N" name that is then registered.